The first-view benchmark that compares tiled painting against one-piece painting gives a misleading result when the view does not paint at all. No tiles are requested, the tile path finishes at once, and it reports a tiny time as though it were real. The benchmark should instead fail clearly in that case, so a broken setup can't pass as a fast result.

Right now tilePath configures the view with the document and repaints the viewport. It then loops on processEvents while pendingTileCount() is above zero, repaints again, and returns the elapsed seconds. If the first repaint asks for no tiles, the loop never runs and the function returns a near-zero duration. BM_FirstViewTilesAgainstOnePiece then goes on to compute the page rect, the visible clip and the ratio against the one-piece render. That puts a bogus ratio into the results. This probably happens when the viewport has no size or isn't shown, so the view skips painting.

I'll check pendingTileCount() right after the first repaint and return -1 if it is zero, and note that in the function's comment. Seconds can't be negative, so -1 can't be mistaken for a real timing, and I don't have to change the return type. In the benchmark loop, a negative value calls state.SkipWithError with "the view did not paint" and returns, so no ratio gets recorded. While I'm here I'll also put the includes in order. To verify, a view that never paints should make the benchmark report that error, and a normal run should produce the same timings as before.